When the graph repaints on every analyser tick, the editor still draws all its static text each time: the title beside the emblem, the footer labels, and the graph's axis labels. Laying out those texts again and again costs CPU for no visible change. Repaints should only draw the text that falls inside the area actually being refreshed.

Right now ZovezContent::paint fills the background and then always draws the emblem, the title text in titleArea, and the footer ("SCALE" in scaleLabelArea and whatever follows). This happens even when the dirty region is only the graph. GraphView::drawBackground is similar: it draws every frequency and level label for each grid line. So frequent analyser repaints pay for font layout that cannot change the visible pixels.

I'll move the header and footer drawing into their own paintHeader and paintFooter members, declared in the class, and call each one only when g.clipRegionIntersects its area. For the header that area is titleArea expanded by 2. For the footer it is the union of scaleLabelArea and clipArea, widened to the full component width and padded vertically by 2. That way the whole footer row is covered even if its pieces are laid out unevenly. The padding allows for antialiased edges.

In GraphView I'll test each label rectangle's smallest integer container, expanded by 1, against the clip before drawing it. The grid lines themselves stay unconditional.

A test should check that a full repaint still draws every text. It should also check that a partial repaint touching only the footer, or only one label, still draws that text without clipping it.